The test helpers repeat the same small concurrency machinery in several places. The HID core test's panel view runs its own hand-written "main thread" work queue with a mutex, condition variable, worker thread, a blocking run-and-wait helper and a join in its destructor. The HID and UART test targets each carry their own identical lock, condition variable and wait-with-timeout code guarding their stats. Each copy is a place for subtle threading bugs, and they drift apart. The tests should get this behaviour from one shared implementation, and the tests themselves should behave exactly as they do today.

Right now PanelView in the HID core test is both a PortServerView and a MainThreadPoster, and it carries a private event loop. Post pushes work onto a deque under a mutex and notifies a condition variable. A member std::thread waits for work or a quit flag, pops one item at a time, and runs it with the lock released. Run posts a lambda that sets a std::promise and then blocks on the future. The destructor sets quit_, notifies, and joins. The worker returns only when the queue is empty, so work queued before shutdown still drains. The test goes through view.Run for StartUp, ClientSetTransportLayer, StopTransportLayer and Shutdown, so those calls happen on the same thread that handles posted work, as they would on a real main thread.

That loop is general code sitting inside one test, and the target classes have the same problem with their stats. HidTarget and UartTarget each define Update, Snapshot and WaitUntil over a stats mutex and condition variable, and the bodies are identical. I want two shared test utilities in the test namespace, qhtest. One is a work loop with Post and Run. The other is a Watched<T> wrapper with Update, Snapshot and WaitUntil. With those in place the copies go away.

In PanelView I keep Post as the MainThreadPoster override, but it only forwards to a public WorkLoop member named loop. Callers then use view.loop.Run directly, so I don't keep a Run forwarder on the view. I could have made PanelView inherit from WorkLoop, but Post is already an override on the view. Keeping the loop as a member keeps the two roles apart. The member order matters. loop has to come after panel1, because members are destroyed in reverse order. That way the loop's thread is joined, and any work still queued runs, before the Recorder is destroyed, since that work may still write into it. WorkLoop's destructor has to keep today's guarantee of draining the queue and then joining. Once the hand-rolled loop is gone, the future, thread and mutex/condition-variable code leaves this file, so the <future> and <thread> includes can go. I'll check whether <deque> is still needed elsewhere in the file.

For the targets, the header declarations become inline forwarders to stats_, which turns into qhtest::Watched<Stats>. The default 30-second limit on WaitUntil stays. The out-of-line definitions come out of both .cpp files. UartTarget's header needs the same change as HidTarget's. I'll also look at whether any code touched statsLock_ or statsCv_ directly outside these helpers.

For tests, the existing PanelTextsFollowTheDevice must still pass unchanged, with the four panel texts in the same order. It covers ordered execution on the loop thread and Run blocking until the work finishes. It would also be worth adding small tests for the new utilities. For WorkLoop: FIFO order, Run waiting until completion, and destruction draining work that is still pending. For Watched: WaitUntil returning false when the timeout expires and true once an Update makes the predicate hold.